The import dialog only offers text formats. A transactions import lists MT940, receipt/payment text and text with headers, and every other kind lists only text with headers. Users cannot import from another accounting file, cash book or exchange-rates file, and outside import filters never appear in the list. The dialog should offer these file formats wherever they fit the open file's kind. Each outside filter should keep its own last-used file name and options, so that choosing one filter does not bring back another filter's settings.

Today `FillList` resets the row list and adds formats only for `kKindTransactions`: MT940 with the all-files filter, then receipt/payment with the text filter. It then adds text-with-headers for every kind. A comment there already says that other program files' formats are meant to join these lists once their readers exist. The exchange-rates reader can now import straight from a source document, and the launcher will be able to report outside filters, so the list can grow. Beforehand the kind is corrected: a request for exchange rates falls back to accounts when the owner has no rates table.

I'm turning the single `if` into a switch on the kind. Transactions get the cash-book format for every kind of file. The simple-transactions format appears only when the owner is double-entry or simple accounting, and the double-entry format only when it is double-entry. All three use the document-files filter and need no UTF-8 or clipboard options. MT940 and receipt/payment follow them, in the same order as now. Exchange rates get the rates-file format, and every other kind gets the accounting-file format. Text-with-headers stays last among the built-in rows. After it I ask `GetAccountingImportLauncher()` to append its outside filters for the kind. I use a virtual on the launcher rather than reading filter definitions inside the model, because the launcher is already the thing that gets installed, and it is what runs an import. The plain launcher appends nothing, so without an installed launcher the list holds only the built-in formats.

Every outside filter shares one format code, `kFormatOutsideFilter` (51). The settings key is "TIPO" plus the code, so all filters would share one set of stored file name, UTF-8 and clipboard choices. I'm adding a two-argument `SettingsKey2` that adds the definition file's name when the code is 51 and otherwise returns the old key unchanged. Existing keys for the other formats therefore stay the same. The definition path travels with the choice in a new field and is read from its own row column. `Select` must clear the field before reading it, because `GetText` probably only writes when the cell has text. Without the clear, a built-in row selected after a filter would inherit the filter's path. For the same reason `StoreControls` clears it along with the format code when there is no valid selection.

The key has to match in every place that uses it. `Select` reads with it, `StoreControls` writes with it, and `ContBase::CmdImportToAccounting` copies just the chosen format's settings back into the document. All three switch to the two-argument form. If any one keeps the old form, a filter's settings would be written under one key and read back under another.

Some work lands elsewhere. `ImportFileChoice` gets the new format codes and the path field. The model header gets the row column and the overload. The launcher gets the virtual and its empty default. `ExchangeRatesImporter` gets an `ImportFromFile` that takes rates from a double-entry file's rates table or from a rates history document. The transactions importer should skip `InsertRows` when nothing is left, so that an import with no rows does not add an empty undo step. How the launcher's `Run` dispatches the new codes to their readers still needs a look.

The command test should pin down the exact format order per file group. A cash book (130) should show 101, 112, 104, 50. Group 110 should add 102 after the cash book. Double-entry (100) should show 101, 102, 100, 112, 104, 50. Each list should carry sort texts counting up from 1. The cash book case confirms that it never offers other files' transactions. The helpers that only served older test cases can be removed.